The GUI user interface keeps its test answerer (the hook that answers message boxes without showing them) in one process-wide slot, and help is global state too. Every test that installs an answerer has to remember to clear it in cleanup, or the next test inherits it. Two interfaces cannot answer differently, and a workspace cannot have its own help state. Each interface object should carry its own answerer and be given its help state explicitly, so tests need no global resets. The GUI headers should also be regrouped so the operation runner and indicators no longer live under the app folder.

Today GuiUserInterface is default-constructible and exposes a static setAnswerer that writes into a function-local static answerer. The indicator tests install a lambda through that static before starting an operation. They then depend on a cleanup slot that calls setAnswerer with an empty function, so one test's answerer does not answer the next test's questions. The engine-run test and the concordance window test do the same by hand. The help observer is global in the same way: the window test has to call SetHelpObserver before building its Workspace.

The root problem is that the interface's behaviour lives outside the object. Anything that constructs a GuiUserInterface, such as the throwaway one in the concordance test's engineTable helper, silently picks up whatever answerer happens to be installed. I want the answerer to be a member, set on the instance with ui.setAnswerer. I also want help to come in through a HelpDesk reference given at construction, so help state belongs to whoever owns the interface. A scoped guard that restores the old static answerer would remove the cleanup boilerplate, but it would keep two interfaces from differing and would keep hidden coupling. Injection is the cleaner fit, because OperationRunner already takes its interface by reference.

In this indicator test the work is mostly mechanical but has to be exact. Every test that builds an interface builds a HelpDesk first and then passes it to GuiUserInterface. Declaring helpDesk before ui matters because locals are destroyed in reverse order, so the desk outlives the interface that refers to it. The static setAnswerer calls become ui.setAnswerer on the local instance, and the cleanup slot goes away because nothing global is left to reset. The includes move as well: thread_handover now lives under gui/base, the form indicators, gui_user_interface and operation_runner under gui/runner, and help_desk under gui/help.

The threading edge case is the one I care about most. When a worker asks a question, Ask is called off the GUI thread and hops over with a BlockingQueuedConnection into askHere. The answerer therefore has to be reached through the instance on the GUI thread, not through a static that happens to be visible from any thread. questionFromTheWorkerIsAskedOnTheGuiThread should keep proving that the lambda runs on the GUI thread and sees the question text. The abort tests (anAbortWhileTheQuestionTravelsStillCounts, anAbortedOperationAsksNothingMore) should keep pinning that cancellation still takes effect and that nothing more is asked afterwards. In these tests the answerer is installed after the runner is built but before start, which should be fine since the runner holds the interface by reference.

Other call sites need the same treatment. The engine-run test now has to construct ui before setting its answerer, and it drops its trailing reset. The concordance test's engineTable helper no longer inherits a global answerer, so it should install one that answers Ok. Its init has to create the Workspace first and then reach the help desk and interface through it, instead of calling the global SetHelpObserver. Workspace probably needs accessors for its interface and help desk. Its form members are now reached through accessors like FormSearch() and FormSortConcord(), which that test has to follow.

For tests, each case should own its interface and answerer with no cleanup hook, and should still pass in any order. That is the real proof that the global slot is gone. The existing expectations on captions, counts, busy signals and dropped completions stay the same and guard against regressions from the header move.